When the Reset button or a refused calculation empties an entry field, the field keeps its undo history. Ctrl+Z then brings back the old text, and in long sessions, probably with large pasted text, that history builds up. Fields emptied by the program should start with a fresh, empty history.

Both Button2Click, which walks resetOrder_, and apply, which empties the field named in refusal.cleared, call QLineEdit::clear(). Qt treats clear() as a user-style edit, so it is pushed onto the line edit's undo stack. The user can undo a reset, and every junk paste followed by a reset stays in memory. setText(QString()) empties the field as a programmatic change and also discards the undo history, which is exactly what a reset means. QLineEdit has no public way to drop only the history, so clearing and then trimming the stack is not an option. One difference still needs a look: clear() probably emits textEdited, while setText does not. Any handler hooked to textEdited rather than textChanged would stop firing on reset.

A test should check that isUndoAvailable() is false after a reset and after a refusal. The monkey test's memory-growth check should also hold over long runs.